For categories that hold several versions of one tool, one entry stays unticked when the user picks "Safe ones", and nothing explains why. The category header should tell the user up front that the newest version is kept, so the untouched entry doesn't look like a bug.

Right now draw_category_header builds one caption: the entry count and the total size. When has_unmeasured(cat) is true it says "at least" before the size. It truncates that caption to the column width and draws it under the title. Nothing in it reflects cat.def.keep_newest, even though that flag is why one entry stays unticked. I'll keep the existing count/size sentence as it is. When keep_newest is set, I'll append " · " and a separately translated "the newest version is kept". To do that, line stops being const. This is better than adding a third and fourth full sentence variant, because the suffix combines with both the "at least" and the plain wording and needs only one new key. The existing truncate_to_width still protects narrow columns.

The new string needs entries in the translation tables. The key count there changes, so the table test's expected count has to follow. A category test should draw a two-entry category with keep_newest true and then false. It should check that the exact header text appears with the suffix in the first case and without it in the second.